On Linux, screen readers cannot read the text of pages shown in the reader's web browsers: the engine exposes no accessibility tree for page content. Blind users get nothing from the book pages. Page content should be readable whenever assistive technology is running, at no cost otherwise.

PrepareBrowserEngine sets up the engine before any browser exists. It turns the sandbox off for root, registers the res scheme, adds the --process-per-site switch and falls back to software drawing where OpenGL is software-only. Nothing in it asks for accessibility. This engine version builds the pages' accessibility tree on Linux only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So page content never reaches a screen reader, even while Qt's own accessibility is active. Setting the variable for this process, next to the other preparations, ties the tree to Qt's accessibility. That is on while a screen reader or another assistive tool runs and costs nothing otherwise. Adding an engine switch instead would not work, since the engine reads an environment variable. If the user has already set it, I leave their value alone. It must be set before the engine starts, which is why it goes in PrepareBrowserEngine.

Other things come with this. The comment that lists what PrepareBrowserEngine does gains a line for this step. The engine's focus widget gets the browser's accessible name, so Tab lands on something a screen reader can name. Child nodes of the book tree carry the full title as their description. The accessibility test helper also checks widgets in the Tab order. A test could check that the variable is set after preparation, and that a value the user already set is kept.